Choosing the EEPROM entry in the menu should open the EEPROM window the same way the Images and About entries open theirs. Today that click is still handled as a name-only lookup that resolves to "frm_eeprom" by string. The window is now a real form in the production module, and the menu should reach it directly.

MenuClick keeps a lookup table that maps menu names like "mnu_eeprom" to form names such as "frm_eeprom". Windows that exist as real classes get their own branch in the else-if chain instead, for example Finestre::Mostra(Finestre::Get<frmAbout>()) for "mnu_About". The EEPROM form is now available as a class in production/frm_eeprom.h, so it belongs with those typed branches. A string entry would rely on some generic form-by-name mechanism, which probably doesn't know this class.

I include the production header and add an e("mnu_eeprom") branch beside the Images and About ones, calling Finestre::Mostra(Finestre::Get<frm_eeprom>()). I also drop the "mnu_eeprom" entry from the string table. Otherwise the name would be claimed in two places, and depending on whether the table is checked before the chain, the old path might still win. I need to check that "mnu_eeprom" isn't matched by some earlier branch, such as the kRung check or another map, before reaching the new one. A test should confirm that clicking "mnu_eeprom" shows a single frm_eeprom instance through Finestre::Get, and that repeated clicks reuse it.